When a time-zone update check runs with no update server configured, it fails at once, yet the balloon tells the user the programme could not reach the internet. That misleads people into chasing network problems. The balloon should say plainly that no update server is set.

Right now RunTzCheck always builds its balloon from UpdateBalloonText using only the download result and the origin. With an empty host, DownloadTzData fails at once, without touching the network or creating the tz folder. It returns -1, and that maps to the generic "unable to access the internet" wording. The result code alone cannot tell a missing server apart from a real connection failure, so the text blames the internet when the cause is configuration. I would rather branch in RunTzCheck on config.host being empty than add a new result code. A new code would ripple through every caller of UpdateBalloonText and anything else that reads the result, and those readers still need a look. Keeping -1 leaves callers treating this case as a failure, as they do now.

The new wording is a named constant in the header, so the check and any other code can share it. The existing threaded test should still expect result -1 and no tz folder. It should now pin the balloon returned by the future to "No update server is set".